The NewImage test checks defaults that other tests already check. Band, model, TX power rank, squelch, time-out timer, VOX gain and delay, beep/scrambler/battery-save and PTT-ID are all covered by the printout summary test of a New image. When a default changes, two tests have to be edited. The NewImage test should cover only what the printout does not show, so each fact is checked in exactly one place.

HoldsTheDefaultsAndFFElsewhere checks that the first 0x800 bytes are 0xFF. It then reads back the whole TypeSettings and a long list of OptionalFeatures fields. The printout summary of a New image probably already pins most of those values: band text, model text, txPowerRank, squelchLevel, the time-out text, voxGain, voxDelay text, the beep/scrambler/batterySave flags and the pttId flags. I still need to look at print_summary_test to confirm it covers each one before I drop anything.

I keep the checks the printout does not show. Those are the manual setting being 0, language English, an empty aniCode and radioName, and kRadioType staying 0xFF, along with the rest of the test. I also add a comment pointing readers to print_summary_test, so nobody re-adds the dropped checks. This fits the other test trims in this batch, where overlap is pushed to the one test that owns it. An example is the view test now asserting that the New image's manual value is 0 ("Open"). No production code changes; the test should only still pass and fail on what it alone covers.